On the 3-wire programmer page, a failed driver write is not shown at once. Nothing plays, and the next tick reports the failure and tries the same driver again. The operator should instead see the failure right away with the error sound. It should stay on screen until that driver is removed, so a bad unit isn't silently retried. The 4-wire behaviour must not change.

Today, when `writeFinished(false)` arrives, LotRun clears `m_writePending` and returns empty actions. It stays in Programming, so the next tick reports the failure and the driver gets another attempt. That fits the 4-wire flow, but the 3-wire page wants the failure to be final for that unit. I'd rather not fork the class per family on `m_family`. A small `Rules` struct passed to a second constructor keeps the choice with the page that owns the lot. The default keeps the current behaviour, so existing callers are untouched.

With `failureWaitsForRemoval` set, a failed write shows Failure with `playError`, isn't counted, and moves to Done. There the driver is only polled for removal, and `driverPresent` won't write again until `driverRemoved`. If the run was stopped, or the state is no longer Programming, the failure must change nothing, and the lot should stay Stopped and startable. A test should pin down all of that.